When the focus moves during a game, a screen reader should say something useful. For a peg it should give the peg and its new colour. For a button it should say what a check or a give-up just changed: the key-peg result, the score, the current guess, or the revealed code and game over. This lets blind players follow the game.

The test class already checks that accessible interfaces are cleaned up by their ids. It does not check what a screen reader would announce when the focus changes. The wanted spoken text depends on the action. Pressing, typing a key, keypad input or a click on a peg gives "peg N: colour". A check or giving up by the keypad's Enter gives the focused button's name followed by what changed. For a check that is the red/white/grey counts, the score and which guess is current. For giving up it is the code and "Game over: given up." A win is told by its message box, so the button does not need to say it.

I'll pin this with a test that plays a short script through TestGame.play and joins TestGame::heard with " | ". That needs TestGame to record the announced names, which probably means hooking focus or name-change events in the test helper. The exact string checks ordering too: the bare "Check Colors" is heard when it takes focus, and the longer text after the check.